The multi-line text area's accessibility is checked nowhere against Qt's own widgets, even though the single-line field is already held to QLineEdit. A screen reader should find the area exactly as it finds a QPlainTextEdit. It should have the same role, and the same editable, read-only, multi-line and selectable-text state, both when editable and when read-only. Caret and selection events should arrive in the same order for the same keys, mouse clicks and drags. Without such checks, an assistive-technology user can hear the area misreport its state or its caret, and nobody notices.

Today this test file holds the single-line field to QLineEdit. It compares the accessible role and value, then replays keys on both widgets and checks that the recorded accessibility events and the final cursor position match. The multi-line area gets none of this. Its natural reference is QPlainTextEdit, so I want the same kind of checks, and that means pulling in the area's header and QPlainTextEdit.

The first check goes next to the existing role and value comparison. I make an area and a plain text edit, compare their roles, and then toggle read-only off and on for both. Each time I compare the state bits that a reader acts on: editable, readOnly, multiLine and selectableText. Read-only is the case that matters most. A read-only area must stop claiming to be editable but must stay selectable, and it must say so exactly as QPlainTextEdit does.

The second check is a data-driven event comparison, patterned on the field's. Both widgets get a geometry and are shown so they are actually laid out. Each in turn is activated and focused, with QTRY_VERIFY waiting on hasFocus. Then the steps run while s_watched points at that widget, and the collected s_events are compared at the end, along with the final cursorPosition through textOf. One wrinkle: the plain text edit reports removed text as blanks, while the area reports it the way the line edit does, with the text itself. Caret and selection events are therefore kept whole. For any other event I keep only the first two space-separated words, so edits are compared by their positions alone.

The rows should cover the boundaries where the two are most likely to diverge. These include Shift+Right at the very end and Left at the very start, and Shift+Up on the first line and Shift+Down on the last. Shift+Left back across the anchor, Ctrl+Shift+End, word moves, select-all followed by Up, and Shift+PageDown then Shift+PageUp belong here too. For edits I want typing over a selection, Backspace, Return and Delete, Ctrl+Delete and Ctrl+Backspace, undo and redo, cut and undo, and a programmatic set of the text, using setText on the area and setPlainText on the other.

Mouse rows need care to land on the same character in both widgets. For the area I aim a quarter of the character's width left of the centre of characterRect. For the plain text edit I aim just right of the centre of cursorRect at that document position, and send to its viewport. I build the QMouseEvents myself and send them with QApplication::sendEvent. That way I control the button, the buttons held, the modifiers and the double-click type exactly. The mouse rows are a click then a shift-click, a drag over two lines, a click inside an existing selection, a double click and a triple click.

These tests are meant to pin down behaviour, not just exercise it. If any row differs, the fix probably belongs in the area's accessible interface or in where it emits caret and selection updates, and that code still needs a look once the comparison is in place. I keep QMouseEvent among the includes because the events are built by hand.